CMYK and YCCK JPEGs, as print workflows and some cameras write them, open but cannot be shown: decoding stops with "JPEG error #27". They should display like any other photo. Some tests use such a file as their example of "loads but fails to decode". Once these files decode, those tests need a different broken file, so that reporting a decode failure exactly once is still covered.

The desktop test AFileThatFailsOnlyWhenDecodedCountsAsShownAndIsReportedOnce builds its broken file with TJpegFileOptions and Cmyk set to true. It relies on the header reading fine and the decode to the screen failing with "JPEG error #27". The library unit test FailuresCarryTheLibrarysCodeAndComeOnce does the same with two CMYK cases, one for 24-bit output and one for 8-bit. Once ink-based JPEGs convert properly, none of these fail any more. The CMYK cases belong in new positive tests built with libjpeg's own compressor, so I drop them from the failure table.

The desktop test still needs a file that opens but breaks mid-decode. The failure table already uses a second start-of-image marker inside the pixel data. Here I take a default MakeJpeg image and insert 0xFF 0xD8 200 bytes before its end. I should check that this offset falls inside the entropy-coded data of the default image, not in the trailer. The library code that results probably depends on where the marker lands, and the unit test already pins #61 with its own helper. So here I match only "JPEG error #". This test is about behaviour: navigation reads "--NL", exactly one message is reported, and wheeling on to good.jpg adds no second one. The file keeps the name cmyk.jpg, which is now just a label.